In the project assistant, the total annual demand field still shows a sum when the heating demand typed in is larger than the project file can store (for example "1e40"). A total should appear only for a heating demand the field accepts. The hot-water demand fields should also stay empty, never negative, while the temperature is text or only partly typed (such as "5"). These cases need test coverage.

RechneBedarf fills EditQsumme whenever the heating demand parses and is not negative. PruefeQheiz already checks the upper bound: it reads the "Heizwaermebedarf" range from ProjektWertBereich, divides Max by 1000 to get kWh a year, and falls back to 1e8. RechneBedarf does not use that bound, so a value PruefeQheiz will refuse still produces a total that looks valid. I will move the bound into a static QheizMax and call it from both places. Then the check and the total cannot drift apart, and I avoid copying the lookup a second time. RechneBedarf will then clear EditQsumme when q is above QheizMax. The lower bound, q >= 0, stays as it is.

The tests will type "1e40" into EditQheiz and expect EditQsumme to be empty. They will also loop over "warm" and "5" in EditT_WW and expect EditTWWkWh and EditTWWkWhJahr to be empty. I still need to confirm that the part of RechneBedarf before the WarmwasserKWhTag call already returns for these inputs. If it does not, the code needs a guard there. After that, "55" should give a non-empty daily value. In the sizing test I will also check that BitBtnForward is disabled on the last page of a hot-water plant.